Text that doesn't fit its box is shrunk by trying every pixel size, one at a time, from the widget's font size downward. Each try measures the whole text, so large fonts and long strings make shrinking slow. It should find the same size with far fewer measurements.

DrawingFont currently starts from the widget's font and first checks whether that fits. If it doesn't, it steps the pixel size down by one from the full size minus one. Each step measures QFontInfo height and the horizontalAdvance of the whole text against contentsRect. It stops at the first size that fits, or at size 1. The cost is one full text measurement per pixel size, which is what hurts with long text.

Only the halving search assumes fit is monotonic in pixel size; the linear scan finds the largest fitting size without that assumption. I can instead search the range from 1 to full minus 1 by halving, with the middle rounded up so low always advances. The full size is still checked first, and the unmodified font is returned if it fits. The fallback to size 1 when nothing fits is kept, because the search ends at low = 1. A full size of 1 gives an empty range and returns 1. Tests should pin three things: an unchanged font when the text fits, the exact largest fitting size for long text, and the size-1 fallback.